The capture-page unit test repeats what the end-to-end browser test already covers. Its first case checks the rewritten form action, the hidden user-field marker, the base element and the instructions for an ordinary GET form. The end-to-end test captures GET, POST, two-form and isindex pages with their markers through a real browser, so that case is duplicate upkeep. I want the unit test reduced to what no real submission can show: a page's own base element, a page with no form, and hostile text. It must still confirm that the capture instructions come first on the page.

Today the capture-page test has three table cases. The first is a plain GET form. For it the test checks four things: the form action is rewritten to post to the local address, the user-field marker carries "NONE", the base element points at the form page, and the body opens with "Follow these steps to capture the search engine:". The other two cases cover a page that declares its own base element and a page whose only "<form>" sits inside a script. A separate block then feeds in a quote-laden address and typed text and checks that neither can close an attribute. The end-to-end browser test already drives the GET, POST, two-form and isindex pages through Chromium and reads back the markers in the stored resource, so the first case adds nothing of its own.

I am deleting that case rather than trimming it. The only thing it alone shows is where the instructions sit, and I move that check into the hostile-text block. There the assertion is that the escaped base element is followed directly by "Follow these steps". This pins down both the escaping and that the instructions lead the page. For a bare "<form></form>" input I expect no body tag between the two, but that is an inference I should confirm against the rewriter before relying on it. With the markers no longer checked in the table, the remaining cases can pass an empty user field instead of "NONE" and the same "http://localhost:1" address the hostile case already uses. The test name and the comment above it should describe what is left: the page's own base, the no-form case and the hostile text.

The remaining checks must still cover four things. A relative action resolves against the page's own base and is escaped a second time inside the value. Script text that contains "<form>" is not found as a form. Typed text never produces a live script tag. The base element is escaped and comes immediately before the instructions.